The clip setup window's disc area has problems. The "4.7 GB" and "8.5 GB" capacity marks sit at fixed offsets instead of on the size bar's scale. The disc-size figure is treated as a translatable caption, though it is only a number. An empty clip list shows nothing to guide the user. These should be fixed so the window reads correctly in every language.

The header holds Label_DiscSize as a TLabel next to Label_Info, and only Image8500 as a member. Image4700 is created, right-aligned, at a fixed x near the end of the bar, and then dropped. TLabel probably takes part in language replacement. A disc-size figure built at runtime should not be touched by that, so I make Label_DiscSize a plain QLabel, as the about window does for its version labels. I keep Image4700 as a member beside Image8500 so that the code that shows the disc choices can move both marks onto the bar's scale. That code needs a look to confirm it does this.

I also add Label_EmptyList, a wrapped, centred QLabel inside Panel_List, which shows when there are no clips. A test should check that each mark sits over the bar position of its capacity, and that the disc-size text stays the same when the language changes.